When channels are synced by time, the play clock keeps running even if one channel's decoder falls behind or its graph starts late. The other channels race ahead and the channels drift apart. The clock should wait for a lagging channel so that every channel stays within about a frame period of the others.

Today DeliverTimeRound advances pacer.clockNs by the elapsed wall time divided by pacer.steps, and it looks at nothing else. Each in-step channel then shows its latest frame whose stream time is not after the clock. A channel whose next frame has not arrived simply falls behind while the rest move on. I want to cap the new clock value per channel. The cap is the aligned time of the newest frame that channel has cached but not shown, plus one frame period less one. If nothing is cached, I use the aligned time of the frame it showed last. To find the newest cached frame, I need something like PeekChannelFrame: a lookup that walks the scenes under the hand-off lock and stops at a scene still being stored.

Remembering the last shown aligned time also needs new per-channel state, shownAligned plus a timeShown flag. The flag has to be reset wherever offsetSet is reset. Channels that are not in step, have no offset yet, have shown nothing or have ended must not hold the clock. I also keep the clock from going backwards. A test should start one channel late, or slow one down, and check that the other channel's shown stream times never get more than a period ahead of it.